Importing GEDCOM files written by other programs loses or mangles data. Notes kept as separate level-0 NOTE records and pointed at by "NOTE @N1@" are not brought in, so the person only gets the pointer text. Surnames with accented Windows-1252 letters are only partly capitalised, because only a to z are raised. When a person has several NAME lines, the last one becomes the main name. That is right for our own export, but most other programs put the preferred name first. Shared notes should reach the person in their proper order, accented surnames should be fully capitalised, and other programs' first name should stay the main name.

Today ImportName splits the NAME value into given name and surname. It upper-cases the surname one byte at a time, but only in the a–z range. It then turns any name already on the person into an alias and sets the new name as current. That treatment of several NAME lines is how our own export works: aliases are written first and the real name last. For files from other programs it is backwards. For person notes, the caller passes NoteText(child) straight to AppendNotes, so a pointer value like "@N1@" is stored as literal text. The referenced NOTE record falls through HandleRecord as an unused record type.

For capitals I want a small helper that maps Windows-1252 lower case to upper case. It covers a–z and the 0xE0–0xFE block apart from 0xF7, the division sign. It also covers the four stray pairs: s and z with caron, oe, and y with diaeresis, which maps 0xFF to 0x9F. Sharp s and micro have no single-byte capital, so the helper leaves them alone. I cast to unsigned char first, because char is probably signed and the comparisons would fail otherwise.

For names I branch on ownFile_. Our own files keep the old behaviour exactly, including dating each alias with the previous NAME's date. For foreign files the first NAME sets the names. Each later NAME becomes an alias dated by its own DATE, unless that date is a phrase. A later NAME that parses to nothing is skipped instead of adding an empty alias.

Notes are the harder part, because a NOTE record can come before or after the record that points at it. Resolving everything at the end would be simple, but it would lose the order between inline notes and pointed-at notes. Instead I add ImportNote. It recognises a value that is only a pointer: trimmed, at least three characters, "@" at both ends, no inner "@" or space, and cut to kGedcomXrefMax. If the NOTE record is already known, its text is appended now and the record is marked used. If the pointer names a person or family, I log that and append nothing. Otherwise I queue a pending part for this record. From then on, AppendNotes sends this record's later texts into the same queue, so ResolveNotes can replay them in order after reading. That only works if pendingNotes_.back() is still the current record, which holds because a record's notes are all read while it is handled. The actual append moves into AppendNotesNow, with the same kMaxStoredText cap.

Other places have to follow. Reference must reject an xref that names a note when a person or family is expected. The duplicate checks in HandleIndividual and HandleFamily need to use Defined() so that they also count notes. Run has to call ResolveNotes after the reading loop and before Link. Children of a pointer NOTE are passed to Unused so that the log still reports them.

Tests should check several things. "Müller" should import as "MÜLLER", and "ß" should stay as it is. A foreign file with NAME A then NAME B should give main name A, with alias B dated by B's own DATE. Our own file should still give the last name plus aliases, as before. Notes should keep their order whether the NOTE record comes before or after the person, and when inline notes are mixed with pointers. A note pointer that names a person should be logged, and an INDI pointer that names a note should be logged and rejected.